The test window has no way to ask for more precise timing. Whatever a user picks should also carry over to the next time the window opens, the same way the Dropbox folder and access token already do. A "Precise timing" check box is wanted next to the other settings, locked while a test runs. A run started with it checked should report its durations with three decimals instead of two.

Today the dialog keeps two settings, the Dropbox folder and the access token. Each has a protected virtual save/load pair, and initialize() calls the loads. enableSettingsControls() toggles the whole settings group on and off around a run. The MainWindow interface already has a preciseTiming() for the run to ask which timing mode was chosen, so I'm adding a preciseTiming() override that reads the check box. I'm also adding a test accessor for the box, matching the existing accessors for the edits and buttons.

The box goes in grid row 2, column 1, so the progress strip and start strip move down a row. Persistence goes through the profile-string helpers under the settings section and stores "1" or "0". Loading treats only "1" as checked, so a missing entry gives unchecked. I connect the toggled handler after loadPreciseTiming(). That way restoring the saved value doesn't write it straight back. The box joins the list in enableSettingsControls(), so it can't change mid-run. onTestStarted() can then set the summary panel to 3 or 2 decimals once, and the run stays consistent. The test should pin down three things: a fresh window starts unchecked, a click writes "1" and makes preciseTiming() true, and a reopened window comes back checked. Clicking again and reopening should give unchecked.